The disclaimer dialog, its print action, and the help and deletion-password paths all read the process-wide `Settings()` singleton directly. Because of that, callers and tests cannot decide which settings object these paths use. Tests have to mutate global state and then restore it. Acceptance of the terms gets written to whatever the global happens to be.

These components should use the settings they are handed by their owner, such as the main-window services or a form's link. The disclaimer tests should then construct the dialog with the settings they mean to use.

Today `TFormDisclaim` takes only the main window. Inside, `Edit1Change` sets `Settings().Disclaim` and `BtDisclaimOKClick` checks it. `PrintDisclaimer` chooses between the German and GB report file through `LanguageIsGerman(Settings())`. `ShowDisclaimer` and `InstallDisclaimer` pass along only the window. So the dialog is hard-wired to the global, and so are `ShowHelpFile` and `TPasswordDlg`. The password test currently writes `DeleteConfirmWord` into the global and resets it afterwards, which shows how leaky this is.

I'll make `TFormDisclaim` take a `TKoraSettings&` before the parent and store it. `PrintDisclaimer` and `ShowDisclaimer` will take settings explicitly. `InstallDisclaimer` will read the pointer from `services.Settings` and capture it in the show and print hooks. That means `services.Settings` has to be set before install, or the hooks will dereference a null pointer. In this test file the install test therefore assigns `services.Settings = &Settings()` before calling `InstallDisclaimer`.

The direct dialog constructions in these tests pass `Settings()` for now, so their behaviour is unchanged while the dependency becomes explicit. `ShowHelpFile` gains a settings parameter, and its callers in the main, customer, send and receive forms pass their own settings.

`PasswordDlg` is a cached singleton. It must refresh its settings pointer on every call through `SetSettings`; otherwise a later caller would see a stale object. Its test can then use a local `TKoraSettings` and drop the reset.

The tests should pin down several things. The dialog title and the initial "Abbrechen" button text must stay the same. The disclaimer text must load from `report/DISCLAIM.TXT` with a fallback message. The print button must still emit an Execute job for the right report file. The installed hooks must all be present when settings are supplied.